The memory log can report an append as kept when the disk takes only part of the entries, or none of them, and its error message often carries a vague reason. An append should succeed only if every byte reaches the file. A failure should report the system's real reason, the same way the program's other file saves do.

Today `MemoryLog::append` opens a `QFile` for append, writes the joined lines, and accepts any write result of zero or more followed by a successful flush. A short write therefore counts as success. The reason it reports is `f.errorString()`, which is often empty or generic when the system refused the bytes. The run journal has its own write-everything helper, and the run-rows save has none. I want one shared place in the core for "write all of it or say why".

That place will hold `writeWholeFile` for full replacements and `appendToFile` for logs. The latter opens the file unbuffered and loops on the raw descriptor until every byte is written, retrying on EINTR. It reports the errno text, and probably notes the file's size before writing so it can cope with a partial append.

`append` keeps its behaviour around the call. An empty path still returns false, and the "EInOutError error raised…" text is still reported once, now with the better reason. A test should append to a device that refuses writes and check two things: `append` returns false, and the message carries the system's reason. It should also check that a failed open still fills in the reason.